When someone passes a wrong option to vennlok-cli or the Vennlok program, the error line comes out in English, straight from Qt's command line parser, in the middle of otherwise German messages and help. Unknown options, a missing value and an unexpected value should be reported in German and name the offending option with its dashes. Help should also answer to --hilfe, and the CLI should learn --version.

Today every caller hands parser.errorText() directly to stderr: main and dokument in the CLI, wasware through falsch, and the GUI's main through fehler. That text is English. Translating QCommandLineParser as a whole would need a Qt translation catalogue loaded into each binary, which is heavy for a few sentences. Instead I put a small formatter in the Druckformat namespace, next to Monat. It builds the unknown-option case from unknownOptionNames(), not from the text, because the names are structured. Single-letter names get one dash and longer ones get two, and one name or several choose "Option" or "Optionen". For missing or unexpected values, I match on the English prefixes "Missing value" and "Unexpected value" and pull the option name from between apostrophes. Anything else falls back to a generic German sentence. So if Qt rewords its messages, the worst outcome is that fallback, never English.

All four call sites need the new formatter. The GUI file needs the format header. The hilfe option gains "hilfe" as an alias, the CLI registers a version option, and both help texts change. A test should pin the exact German lines for one and for several unknown options and for a missing value, and should check that `--version` on the CLI prints "vennlok-cli VERSION (engine version)" with status 0.